Readers that cache records per session can only check the page manager's shared generation to know when a cached record may be stale. That counter moves on every commit, including the session's own, so a session throws away its cache every time it commits, even though the pages it just wrote read exactly as before.

We need a per-session counter that moves only when what that session reads may change from outside its own edits:
- another session commits,
- the session rolls back its own changes,
- the shared cache is dropped.

An unknown session should report 0. The commit path should also stop allocating needlessly.

Today `ApplyChanges` and `DropSharedCache` both bump `shared_generation_`, and that is the only signal a reader has. For a session that caches records it has read, this is too coarse. After its own commit, the pages it wrote become the shared pages with the same contents, so nothing it reads has changed. Yet the counter moves and its cache is lost. What I want instead is a value per session.

I'll keep a `view` field in each `SessionEntry` and fill it from a single `view_clock_` that only counts up. That way no value is ever handed out twice. A per-session counter starting at zero would be simpler, but then a new session could land on a value that a stale cache still holds. With one shared clock, a cache keyed on the view cannot match by accident.

The value gets set in four places:
- `AddSession` gives each new entry a fresh value.
- `ApplyChanges` moves every session but the committing one.
- `DiscardSessionPages` moves the rolling-back session's own value, since its reads now fall back to shared pages.
- `DropSharedCache` moves everyone, since pages are loaded anew.

A small `MoveViews(except)` helper covers the `ApplyChanges` and `DropSharedCache` cases. Passing -1 means "all", which assumes -1 is never a real session id. `CheckSession` probably rules it out, but that needs a look.

In `ApplyChanges` I place the move next to the existing `++shared_generation_`, before the `UsesSharedPages` check that may throw. A move that turns out to be unnecessary only costs a cache miss. Missing a real change would be a correctness bug, so erring towards moving is right.

The lookup, `ViewGeneration`, is const. It tries `last_session_` first, because readers will call it often for the same session. Otherwise it falls back to `FindSession` and returns 0 for a session never met. `DiscardSessionPages` returns early for an unknown session, which leaves that session at 0, as intended.

On the commit path, `SessionAllocatedPages` and `SessionRemovedPages` copy whole vectors on every call. I'll return const references to the entry's vectors instead, with a file-level empty vector for unknown sessions. The comment on `SessionFor` says entries are never removed, so a reference stays valid until the session's pages change. The header comment should say exactly that. `BeginJournal` in the disk manager binds the removed list by reference. Its `SessionSpilledPages` result still has to be held by value, because that function builds a fresh vector. I should also check other callers for places that hold the reference across a mutation.

`MoveWrittenPages` allocates a vector of pointers on each call. I'll reuse a member `moved_pages_`, cleared at the start of each call. That is only sound if `MoveWrittenPages` never re-enters itself, which I believe is true but will confirm.

`SpillWhenOverLimit` runs after every release. I'll move its limit test inline in the header and keep the actual work in an out-of-line `SpillPages`, so the common no-spill case costs just a comparison.

Tests should pin down the following:
- A session's view is unchanged by its own commit.
- The view of every other known session moves on that commit.
- A rollback moves only the rolling-back session.
- Dropping the shared cache moves all sessions.
- Unknown sessions report 0, and new sessions get distinct nonzero values.
- The page-list accessors return empty for unknown sessions and the same contents as before for known ones.
- Journaling still covers the removed and spilled pages.